The sources don't follow the project's formatting conventions. In this test, project headers come before Qt and standard headers, and one QCOMPARE runs past the line limit the other files use. The test should be formatted like the rest of the project, so that running the formatter leaves it unchanged and later diffs show only real changes.

The test for FrmStampaEsercizioTre includes righeprova.h, support/doppi.h, the form header and gruppoopzioni.h before QAction, QTest, memory and the other system headers. The formatter's include ordering wants system and Qt headers first, then a blank line, then the project's own headers. Other files in the same pass are being reformatted the same way: the form's own source and the timing tool get their includes reordered, and they and the printer header get their long lines rewrapped at a narrower column. This file should follow that style rather than be left out.

Only layout changes here. I move the project include block after the system block, and in shouldListTheLogOfTheExercise I break the QCOMPARE on the LblOp_ labels after its first argument. The expression is the same: strRigheEsercizio indexed by k when k is at most operazioni, otherwise an empty QString. There is no behaviour to pin with a new test. The test should compile and pass as before, and running the formatter again should change nothing. I also need to check that no header depended on the old include order.